The one-pass telemetry tag scan reads a clip in the same small chunks as the single-pattern search. A clip without telemetry has to be read all the way to its end, so small reads make it noticeably slower than it should be. That scan should read in much larger pieces and stay close to the speed of just copying the bytes. Its results must stay the same.

FindTelemetryTags defaults its chunk size to kSearchChunkBytes, which the header comment gives as 32,767 bytes. That size suits the exact-pattern search. But the one-pass scan only stops early once all four answers are settled. A clip with no outer tag is read to its end, and at about 32 KB per read the per-read overhead dominates. I'll give the scan its own default of one mebibyte, 1 << 20, as a named constant next to the declaration. I could raise kSearchChunkBytes instead, but that would change the single-pattern search too. The tests also use that constant to compute the expected offsets from the four separate searches, so it should stay as it is. The header's opening comment needs to mention the large reads.

The existing test that places tags across chunk boundaries uses kSearchChunkBytes. At the default, those boundaries are no longer the scan's real ones. So the test must put "gsen" at kTagScanChunkBytes − cut, for cuts 0 to 3, and "gps0" at twice kTagScanChunkBytes − cut, still checking against FourSearches at the search chunk size. The fixtures include path probably needs a look as well.